Saving settings can destroy a settings file the program never managed to read. This happens when the file is over 1 MiB, holds an invalid value, is a directory or is a FIFO. The save treats the file as empty and writes a fresh one, losing every section it held. A file that is there but unread should be left exactly as it is, and the user should be told the settings were not saved.

Today ReadSettingsText returns empty text when FileExists says no. Otherwise it reads the bytes, or throws on size. SaveSettings swallows any Error by clearing the text, then builds the IniFile from that empty text and writes it over the path. So any file the load failed on is silently replaced. SaveSettings also calls SetCurrentDir as a side effect. Meanwhile the CLI does its own stat and OpenRegularFile before loading.

To decide whether there is really nothing there, I need a narrower test than "exists". I will add NothingAt to this file: it is true only when stat fails with ENOENT. A directory, a FIFO, or a path stat cannot reach for another reason then counts as present. ReadSettingsText will use NothingAt and go through OpenRegularFile, so "is a directory" and "is not a regular file" become the load's errors. Errors become bare reasons. The load sets KeepSettingsFile when it fails, and the save skips reading and refuses to write for such a file. If the read fails at save time, the file is also kept, and the save shows one message. The CLI then only checks that a named file exists. While here, the errno messages in OpenRegularFile switch to Reason(errno). Tests should pin each error text, KeepSettingsFile, the message, the file type and contents unchanged, and the current directory unchanged.